The compute backends currently have no way to report their own failures through our shared error type. A missing backend, an unsupported operation, bad input, an execution failure or running out of device memory all end up flattened into a generic runtime error with an ad-hoc message, or they get no message at all. What I want is for each of these failures to keep its own identity inside the library. At the Python boundary each should still surface as a RuntimeError whose text starts with a consistent prefix such as "Invalid input: …". A MemoryError should also be able to say what could not be allocated.

Right now the ErrorKind enum only has the interpreter-style kinds: IndexError, KeyError, OSError, RuntimeError, OverflowError, MemoryError and the others before them. Each has a small inline constructor. memory_error() takes no argument and always produces an empty message, so nothing can say which allocation failed. Backend code that fails has nowhere precise to go. It would have to build a runtime_error and format the prefix itself at every call site, and then the prefix wording drifts and callers cannot branch on the kind.

I'm adding five backend kinds: BackendNotAvailable, UnsupportedOperation, InvalidInput, ExecutionError and OutOfMemory. Each gets a constructor, and out_of_memory() takes no message. The prefix text lives in one function, display_text. That function returns the kind's words followed by the message, returns "Out of memory" for OutOfMemory, and for every other kind returns the message unchanged. I considered reusing RuntimeError with preformatted strings, but that loses the kind. I also considered adding the new kinds as real Python exception types, but the intent is that they are raised as RuntimeError. memory_error gains a defaulted string parameter, so existing memory_error() calls still compile and still mean "use the interpreter's plain message" when the text is empty.

The enum grows, so any switch over ErrorKind elsewhere probably needs a look. That is especially true of the code that turns an Error into a Python exception: it must map the five new kinds to RuntimeError using display_text, and it must pass a non-empty MemoryError message through. Tests should check the exact display strings for each backend kind, the fixed "Out of memory" text, that non-backend kinds return their message untouched, that the Python-side type is RuntimeError, and that an empty versus non-empty memory_error message behaves as described.